The launcher's reports (the join-rate and stats requests, the final report, the run-duration counter, and the install and deployment telemetry) can only be produced by a fully built Bootstrapper. They read its fields, its host and logger, and its sampling settings directly. Tests have to set up a whole Bootstrapper and poke its members just to check what one report sends, and other code cannot reuse the reports. I want each report to depend only on what it actually uses: an HTTP/logging site and the run's own values. The requests, counters, metrics and log lines it produces must stay the same.

Every report here is a Bootstrapper member. reportStats posts through `*this` to `baseHost()` and logs through `logger_`. report reads `productName()`, `constructionTick`, `analyticsSample` and `influxSamplePercentage()`, writes into the `metrics` map and calls `RegisterEvent`. finalReport also assembles a FinalReportFlags from eight Bootstrapper fields (installOption, selfUpdated, updateStarted, installStarted, failIfNotUpToDate, `exitCode != 0`, prePlay, `isPlayMode()`) before looping over `finalReportCategories`. The coupling is complete, so the test fixture drives everything through `bootstrapper->`.

I'll turn these into free functions. reportStats needs only something that can carry an HTTP request and knows the base host and logger, so it takes an IInstallerSite. The others need a small bundle of run state, which I'll call ReportedRun. It holds the site, productName, constructionTick, a metrics reference, analyticsSample, the stats and influx sample percentages, a perModeLogging flag and a registerEvent callable. The final-report flags come in as a separate parameter. The alternative the code suggests is to keep the members and pull in a narrower interface from Bootstrapper. That would still tie the telemetry file to the launcher header, and deciding the flags is launcher policy anyway. Moving that assembly to the caller lets a test set `flags.installOption` directly instead of mutating the launcher.

The awkward part is metrics. report and finalReport write "Duration" and "ReportFinishing" into it, but the run is passed as `const ReportedRun&`. So the field has to be a reference to a RunMetrics the caller owns, not a copy. Otherwise the writes would vanish and the caller's map would never show the timings. The same goes for registerEvent: it must be a callable the caller supplies, because the counter naming (the product prefix) belongs to the launcher. The sample percentages were method calls and become plain values fixed when the run is built. I'll need to check that nothing changes them between building the run and reporting, or else build the run at each call site. seriesOf changes from taking a `std::map<std::string, MetricValue>` to taking RunMetrics, which should be the same map type.

Behaviour must not drift. The URLs, the `_Duration` and `_Size` stats (the latter only when `bytes > 0`), the analyticsEvent only for non-"Success" results on "Client", the sampling comparisons against the percentages, and every "Error in …" log message stay as they are. reportContentHostResolution still returns early when per-mode logging is off, and reportDeployment still skips the deploy stat in that case. The logger reference now comes from `site.logger()`.

The Bootstrapper's call sites have to be updated. Each one builds a ReportedRun from its own fields, binding metrics by reference and wrapping RegisterEvent in a lambda. It also builds the FinalReportFlags it used to assemble inside finalReport. The header for the new stats reports needs the declarations plus the two structs. The log-upload and running-instance code is being freed from the launcher in the same way, so these call sites should follow one pattern.

The tests should build the run from fixture-owned state: a constructionTick, a RunMetrics map, a perModeLogging flag and flags. registerEvent should increment counters under the profile prefix. The tests should then pin down several things: the exact join-rate and report-stats targets with and without bytes; that a failing join rate skips the stats and logs "Error in reporting: "; that finalReport with installOption covers each category and registers the expected prefixed counters; and that the fixture's own metrics map ends up holding double values for "ReportFinishing" and "Duration". That last check proves the reference binding works.